The member-count grid is hard to use with a screen reader. A count cell, or its open editor, is read out as a bare number with no age group or sex, and table navigation finds no row or column headers. There are also keyboard surprises. Pressing Up in the top row or Down in the bottom row takes in the typed text, so Escape can no longer bring back the old count. After Ctrl+Home or Ctrl+End the highlight stays where it was, so the next digits may not land in the cell the user is looking at.

Today each cell is a plain QTableWidgetItem holding its text. Row 0 and column 0 are fixed items that show "Altersgruppe", "Männer", "Frauen" and the age-group labels. Those headings are only ordinary cells, so an accessibility client that walks the table gets no real row or column headers. A count cell's accessible text is just its value. The delegate's line editor has no accessible name, so while typing the user hears nothing about which count is being edited.

My plan is to compute a name for each count cell, such as "7 - 14 Jahre, Frauen", in one static place, ZahlenGrid::cellName. It returns an empty string for anything that is not a count cell, which it decides with zor::isCountCell. The age-group label gets simplified(), because the on-screen labels carry padding. The editor takes this name when it is created. For the cells I want the value included, and it must always be current. Setting AccessibleTextRole every time a cell changes would mean hooking every path that changes text. Instead I use a small item subclass whose data() builds "name: value" on request, and says "leer" when the cell is empty. I also put the same texts into the horizontal and vertical header labels. They stay hidden, since the fixed row and column already show them on screen, but screen readers can use them for table navigation. The grid itself gets an accessible name and a short description. The "Männer"/"Frauen" choice moves into one helper, so showHeadings, the header labels and cellName cannot drift apart.

The Escape problem comes from moveCursor calling commitPendingEdit unconditionally, before it works out the target. A key that goes nowhere still commits. I will compute the target first. If it is invalid or equal to current, I return current and leave the editor alone. Only a real move commits, and that commit still happens before mayBecomeCurrent, so the hook sees the typed text in the cell. Up at the top and Down at the bottom then become no-ops, and Escape still restores the old count.

For the highlight, the base selectionCommand probably treats a Ctrl-modified navigation key as "don't update the selection". The current cell moves while the highlight stays behind. I will override selectionCommand so that moving keys (arrows, Home, End, page keys, Tab, Backtab) return ClearAndSelect whether Ctrl is held or not. Calls without an event, meaning the grid's own moves, do the same. One edge case needs care: Shift+Tab arrives as Key_Backtab with Shift set. That is a move back, not a range, so it must not count as stretching. Shift with any other key still extends a range. Mouse events and other keys fall through to the base class. The override only applies when the index is valid and the selection mode is not NoSelection.

Elsewhere in the window, the sum labels should get accessible names in the same spirit ("Summe Männer: 41"), and the master list should get a name and description. I will check that the hidden headers do not change the grid's layout or the fixed row heights. That probably depends on the headers already being hidden where the grid is set up.

A keyboard test in a real X server should cover several things. Up in the top row and Down in the bottom row leave the editor's text unchanged, and Escape restores the old value afterwards. After Ctrl+Home or Ctrl+End, typed digits show up in the current cell. Shift+Tab moves back without selecting a range. The test should compare what the user sees, meaning the open editor's text where one is open and the cell text otherwise. A unit check of cellName for a heading and a count cell would pin down the spoken names.